This test source does not match the project's formatting style. Some statements run past the line-length limit, and one assertion is wrapped even though it fits on a single line. As a result, running the formatter over the file produces changes, a format check would likely flag it, and unrelated formatting noise gets mixed into later reviews. The file should be brought into line with the formatter's output without changing what any test does or checks.

The file has three places where the layout is not what the formatter produces. In denseValue, the assignment into `a((j - 1) * M + i, (l - 1) * M + k)` is one long line inside nested loops, and it goes past the column limit. In diagonalPanel, the loop that pushes `simulate(T + g % 5, phi.rows, 1, phi, delta, u(rng), rng)` puts the `for` header and its body on one over-long line. In the Grunfeld common-model test, the BIC `EXPECT_NEAR` is split across two lines, but the whole call fits within the limit, so the formatter would join it. The cause is probably hand edits that were never passed through the formatter. The exact limit comes from the project's formatter settings, which I should check instead of guessing.

I want the file to look exactly as the formatter would leave it, so I apply its rules rather than choosing my own breaks. The long assignment breaks after the `=`, with the right-hand side on a continuation indent. The loop body moves to its own indented line and stays without braces, because that is how the loop looks now. The BIC assertion becomes a single line. Any other break point would just be rewritten the next time the formatter runs.

Nothing here changes behaviour. Expressions, loop bounds, tolerances such as 1e-9, and the expected strings "49" and "165" all stay the same. No new test is needed. The checks are that the suite still compiles and passes unchanged, and that running the formatter on the file afterwards produces no further changes.